The test helper that stands in for the settings dialog's preview window can only be destroyed. Its lifetime is the one thing a test can drive. A real host can also resize the preview pane, and the saver's preview has to follow that. Tests need to tell the helper to change its window size from stdin, and to destroy it as they do today.

Right now the input thread reads characters until the first newline and posts WM_APP to the main thread, which destroys hwnd. It then discards everything else until EOF and posts WM_QUIT. Only one command exists, and it can be sent only once. To test how the preview reacts to its parent changing size, I need a per-line protocol. I'll read with fgets into a small buffer and sscanf each line for two integers. When both parse, I send them in wParam and lParam of WM_APP. Anything else is sent as wParam 0 and means destroy. I keep the one message ID and branch on wParam in the loop rather than adding a second WM_APP+1 message, since the payload tells the two cases apart. The catch is that a width of 0 reads as destroy, so tests must not send a zero width. The resize uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, and it only acts while hwnd is non-null. After a destroy, any later resize is ignored. EOF still ends with WM_QUIT.

The header comment also needs to describe the new protocol. A test should send "W H", then confirm that the saver's child window follows the new client size. It should then send an empty line and confirm the saver exits once its parent is gone.